When the program is bound to a subset of processors, for example with taskset or a cpuset, it still starts one worker per system processor up to its cap. Those extra workers only wait for a turn. The worker count should stop at the processors the program may actually run on. The processor count that scripts read should stay the system's.

Today ProbeSystem sets g_workerCount to the smaller of g_workerCap and max(g_processorCount, 1). The host system header only exposes ProcessorCount, which the real backend fills from the online processors. So affinity is ignored. The font code already counts the affinity itself, through sched_getaffinity in a private AvailableProcessors helper. It uses that to skip its setup thread on one processor. Rather than keep a second private copy, I'll expose the usable processors from the host system layer next to ProcessorCount. The font code then calls that too, and its sched.h include goes away. I won't lower ProcessorCount itself, because g_processorCount is what scripts read and should remain the system's.

The affinity count returns 0 when it cannot be read. ProbeSystem therefore clamps the value to 1..255 before taking the minimum, so a failed read does not drop the workers to zero. Both backends need the new entry. On the real one it is the affinity. In headless mode a scripted value is used, with 0 meaning fall back to the affinity, and the reset clears it to 0. The worker test should pin cases where usable is below both the cap and the processors (16 processors with 1 or 3 usable). It should also show that g_processorCount stays the system figure.